An outside signer (the --sign-command or --countersign-command program) can hang or pour out endless output, and then signing never finishes. The signer's output should be capped and there should be a user-settable time limit, --sign-timeout, in seconds with up to three decimals. When the limit is hit, the signer and everything it started are stopped and nothing is written.

The header declares the Signing struct and SetUpSigning, which builds a CommandSigner from --sign-command with only a command string, the check keys and a description. Countersigning builds its CountersignCommand the same way. Neither takes any bound, so a stuck signer blocks the tool forever. I want one place that turns the options into a ChildLimits: kMaxSignerOutput bytes and kDefaultSignTimeoutSeconds, overridden by --sign-timeout. I put SignerLimits and ParseSignTimeout in this header so the countersigning setup can include it and reuse them instead of parsing the option a second time. The parser has to stay simple and exact. It accepts digits with at most one '.', takes up to three digits after it, and rejects an empty value, a trailing '.', zero, and anything above 86400 seconds. It works in integer milliseconds so there is no rounding.

CommandSigner and CountersignCommand also need to take the limits. How the child is actually killed still needs a look in the process code. Tests should cover the parser's edges: "0.001", "86400", "86400.001", "1.", "1.2345", "", "0" and "1.2.3". They should also check that a sleeping signer is stopped under a short timeout and nothing is written.